The "Input URL" window does not work as an address prompt. Opening a stream by address should show an editable address box and an "Open" button. Only pressing Open (or Enter in the box) with non-empty text should count as an answer. Closing the window any other way should open nothing. Text that is not already a stream address should get an "http" scheme, so that "radio.example:8000" works as typed. Addresses the user has opened should stay in the box's list for the next prompt. Today the address flow cannot be relied on.

At present FormUrl is built through the generic Simple helper with the "ButtonOpen.Caption"/"Open" close button and an empty field list. The AddressPrompt lambda in the playback code searches that window for any QLineEdit child, clears it, shows it modally, and returns the trimmed text. Because the window is built with no fields, it probably has no line edit at all, so the prompt returns an empty string. Even if an edit existed, nothing tells Open apart from simply closing the window. A dismissed prompt would still hand back whatever was typed, and bare host names would pass through without a scheme.

I want a dedicated form class holding an editable QComboBox, 355 pixels wide, plus a confirmed flag. Open's default close connection gets replaced so that it first calls Confirm and then closes. That way the window always shuts, but only non-empty text sets confirmed_. Return in the combo's line edit clicks Open. showEvent calls Reset, and AddressPrompt also calls Reset before ShowModal, so a stale confirmation never carries over. MakeAddress leaves anything that playlist::IsStreamAddress accepts untouched. Otherwise "//host" gets "http:", a leading "/" gets "http:/", and anything else gets "http://". Confirm inserts the normalized address at the top of the combo when findText does not already find it. Doing this in a real class is better than patching the lambda's findChild lookup, because the confirmation has to live on the form.

Other code has to follow. TApplicationWindows::FormUrl becomes a unique_ptr of the new type, CreateApplicationWindows constructs it directly, and AddressPrompt returns Address() only when Confirmed() is true. A test should pin down MakeAddress for each prefix case, including that the scheme check is case-sensitive, and the combo width. It should also check that whitespace-only text closes the window without confirming, that a typed host confirms and is normalized, that showing the window again clears the flag, and that the address stays in the list.